A TIFF whose directory declares more samples per pixel than any real picture stores should be refused before any pixel memory is sized from that count. Today that refusal sits in one reader's own size check, apart from the routine that decides whether the directory's stored data can hold the declared picture. Any other road that relies on that routine alone probably misses the limit. The sample limit should be one of the things that routine refuses, so every caller is covered and the picture is judged in one place.

At present the reader fetches TIFFTAG_SAMPLESPERPIXEL itself, with a default of 1, and returns nullptr when sxIsValidImageSize fails or samples exceeds mostSamplesPerPixel. Only after those pass does it call storedDataCanHoldPixels. That routine then runs TIFFRGBAImageOK, checks that no strip or tile offset lies at or past fileSize, and reads samples-per-pixel again, alongside compression and planar configuration, to work out how many uncompressed bytes the pixels need. So the count is fetched twice, and the limit on it lives outside the routine whose comment claims to list everything that makes the directory unable to hold the picture. A caller that trusts storedDataCanHoldPixels alone does not get the sample limit, and I should probably check whether any such caller exists.

I want to move the limit into storedDataCanHoldPixels as its first test. It will fetch samples once, defaulted to 1, and return false when it exceeds mostSamplesPerPixel, before TIFFRGBAImageOK or any strip and tile work runs. The same value then feeds the planes calculation for PLANARCONFIG_SEPARATE, so the later fetch goes and compression and planar keep their own defaults. The reader's condition shrinks to sxIsValidImageSize plus the routine. Refusals stay the same for that reader, since the old order also tested samples before calling the routine. I will update the doc comment so it names the sample count among the things refused. Keeping a second copy of the test in the caller would be redundant, and it would invite the two copies to drift apart.

A test should give a TIFF declaring more than mostSamplesPerPixel samples and check that the load returns nothing. It should also give one at exactly the limit, with valid strips, and check that this case does not hit the sample refusal, so the bound stays inclusive. A file with no samples tag should still be read as one sample per pixel.